The converter changes between the National Grid and latitude/longitude or UTM only through the seven-parameter Helmert transformation. That is up to about 5 m off and gives grid values in whole metres, which is not good enough for survey-grade work. Users want a precise mode, chosen with `--method ostn15`, that uses OSTN15 from ETRS89 and keeps millimetres. It should accept `etrs89` as a system. It should refuse options that mean nothing there, and say clearly when its shift grid is missing. Separately, `--alt` drops the neighbouring zone when that zone is -1 (zone 1 south).

Today the program's datum change is Helmert only. The batch layer's `datum_method` has the single value `helmert`, and grid results are rounded to whole metres. The library already has an OSTN15 transformation, so the program needs a second method that routes the National Grid side through it. That method gives millimetres, does not round grid input, and treats WGS84 input as ETRS89. Most of the work is in the batch layer and the option handling. I want the program's own tests to pin the behaviour down from the command line, because that is what users will see.

The `--alt` bug is a separate problem. At 26.2° S, 173.9° W the point sits in zone -2, and its neighbour is zone -1. The neighbour is not printed, probably because -1 is used somewhere as the "no neighbour" marker. The fix needs a marker that cannot be a real zone. The regression check runs that point and expects both lines, "-2 212037 7096984" and "-1 811560 7096438". The input has to follow `--` so that the negative latitude is not read as an option.

For accuracy the strongest check is the published OSTN15 test points. The build provides their file through `TARNWICK_OSTN15_TEST_POINTS`. I parse its tab-separated fields and skip comments, the header and the height column. I convert them both ways, in a table run each way, with `--precision 10`, `--results-only` and whitespace output. I compare within 1 mm on the grid and 1e-8 degrees in angles, so that only the conversion decides the result and the rounding of the published figures does not. A build without the shift grid cannot run this, so the test skips unless `TARNWICK_OSTN15_DATA_BUILT` is defined. I also assert at least 20 points, so that an empty or unreadable file cannot pass quietly.

The option rules are easier to read as a table of cases. By default the output is millimetres, and `--precision 0` gives whole metres. WGS84 is accepted as ETRS89. Grid input like 530624.974 is taken as written both to and from UTM, and `--alt` still works. `gridref` gives the reference of the square that holds the point. There are seven refusals. A point outside the shifts fails with status 1. Swapped latitude and longitude fail with status 1 and a hint. BNG to LV95 is refused, and so is BNG to gridref, which has no such change. UTM zones other than 29 .. 31 are refused, as are `--dms` and UTM to WGS84. On the Helmert side, `gridref` from BNG, a fractional precision into UTM, and `etrs89` must each be refused, and the `etrs89` message points to `--method ostn15`. Most cases get `--method ostn15` placed in front of them; the few that name their own method are left alone. Searching the options for that needs `std::find`, so `<algorithm>` has to be included. The label uses the second and fourth options and the first value, so that a failure says which case broke.

A missing shift grid is an edge case in its own right. I point `TARNWICK_OSTN15` at a file that does not exist. Precise mode should then stop with status 2, and its message should name the package that provides the data (libgeo-coordinates-osgb-perl). In the same environment a plain Helmert BNG to UTM run must still print "31 413156 5834998". That shows the missing data only affects the mode that needs it. I unset the variable straight after these runs, so that it does not leak into later tests.

Other parts have to change with this. The batch header needs the new system, method and `data_unavailable` status, and the batch source needs its failure name. The batch pair cases need precise-mode entries. Some existing messages change: outside-grid BNG input now reports an easting out of range, and zone 31 now reaches the Swiss grids. I still need to check that the CLI's help and error texts match the substrings these tests expect.